Once the song list is open, activating the main window again does nothing, so rows that other desktops have committed meanwhile never appear until restart. Each activation of an already open list should re-read it, keep the current row on its ID, and never open the database twice.

Right now FormActivate returns at once when dsMP3 is already open, when an Open job is pending, or when isBusy() holds. That makes activation open the list exactly once and never again, which is why other desktops' commits stay invisible. I'll keep the early return for a pending Open and for isBusy(). For an open dataset, though, I'll call refreshList() and return, and skip even that while isWorking() is true, so that a refresh never stacks on top of running work. The opening path, with its status text, busy cursor and slow-open timer, stays only for the first open.

The old test activationOpensOnce asserted that nothing was reset. It has to become a test that stores three files, selects row 1, activates twice, and then checks five things. There should be two model resets. Every finished job should be of kind Refresh. The current ID and the row count of 3 should be unchanged. The status line should be empty. Checking the kinds of finished jobs in the spy needs ui::JobResult declared as a metatype.